The chart control window defines its own French/English text pair and a private helper that picks one text by language. The chart view has an identical copy of both. Two copies of the same bilingual lookup can drift apart. I want the control window to use one text pair shared across the project. Every caption and tooltip must look exactly as it does today, in both languages.

Right now the control window declares a TextPair struct in its anonymous namespace, holding fr and en C strings. Its file-local pick() converts the chosen one with QString::fromUtf8, choosing French when the language is Language::French and English otherwise. The chart view carries the same struct and the same pick(). The chart view is moving onto a shared TextPair from ui/text_pair.h, which has an in(language) member. This window should follow, so the struct and pick() go away here. I considered keeping a local pick() that forwards to the shared type. That would keep the second copy of the helper alive, which is what this cleanup is meant to remove.

In retranslate(), the fixed captions and tooltips call t.caption.in(lang) and t.tooltip.in(lang). For the switch buttons, the ternary picks one pair and then calls .in(lang) on it. When tooltips are off, the tooltip still falls back to an empty QString. The kFixedTexts and kSwitchTexts tables probably need no edits beyond now naming the shared type, but I'll check that they still compile as constexpr aggregates with it. A test should switch the language and each switch state, then check that every button's text and tooltip matches the French or English string exactly. Accented characters must survive the UTF-8 conversion.